Calling GetBodyIndex for an object that has no rigid body dereferences the hashed index's end iterator. That is undefined behaviour, and it silently returns garbage or crashes somewhere unrelated. In debug builds, such a misuse should instead stop right away with a clear message naming the mistake.

Today GetBodyIndex does find(objNum) on the ByObjNumHashed view of bodyIndex and reads ->index straight off the result. If objNum was never given a body, the iterator is end() and the read is undefined. GetBody builds on GetBodyIndex, so any caller of GetBody that skips HasBody inherits the same hazard. When it goes wrong, the crash shows up far from the bad call, or a wrong body gets written.

I'll keep the one lookup, compare the iterator against end(), and assert with a message saying GetBodyIndex was called on an object without a body. That needs the cassert header. I'm not throwing or returning a sentinel, because the contract is that callers check HasBody first. Changing the return type would ripple through GetBody and its callers. A debug-only check costs nothing in release, where the behaviour stays the same as now. A death test in a debug build could pin this down by calling GetBody on an object with no body.